While the person is still being asked about an origin, `dorvex host forget` can remove that origin from the host list. Today an "always" answer still grants access and writes the origin back, overwriting whatever else changed in the list meanwhile. A forgotten origin should stay out, and other edits should survive.

Right now ConsentKeeper::Answered pops the queued question. On Always it calls mConfig.Allow and Save on the copy of the configuration it loaded earlier. It then tells every waiting callback "allowed" for any answer except Deny. If the file was edited while the question was open, that stale copy wins. A forgotten origin comes back, another origin listed meanwhile is lost, and the caller is granted access to something no longer on the list. The fix is to call mConfig.Reload() before deciding and then check whether the asked origin is still Listed. "Always" is written only when it is, and the callbacks get allowed only if the answer is not Deny and the origin is still listed. I could instead re-check only the single origin without reloading, but that would still save over the other edit. Deny still records into mDenied as before.

The test uses a held asker. It forgets desk.example.org and lists other.example.org through a second HostConfig while the question is open, then answers Always. It expects the callback to get false, desk not to be Listed after rereading, and other to remain Listed.